The debug panel's text memo cannot take focus, so a user cannot click into it and copy a logged line with the keyboard. The memo should accept focus on a click but stay out of the Tab order. Its line cap should clear only once the limit is passed, not on reaching it. The panel's own check for "is this one of my controls" is no longer wanted.

Today the memo in CZQDebugPanel has Qt::NoFocus. A click never gives it focus, so the copy shortcut never reaches it. I am switching it to Qt::ClickFocus rather than a broader policy: a click focuses it for selecting and copying, but Tab navigation through the window still skips it. Once the memo can hold focus, it matters how focus changes and key routing treat it. IsOwnControl existed so the memo and the four buttons never counted as the window's active control. TMain's key-control name now follows one rule through FObjCtrl->OC_CtrlValid, and focus changes resolve the owning control through GetZQCtrlOfObject. So I am dropping IsOwnControl from both the source and its header declaration. I still need to check that nothing else calls it.

In AddLine the memo is cleared when blockCount() >= ZQDebugMemo_MaxZeilen. I am changing that to >, so the clear happens only after the limit is actually exceeded. The memo can then hold one more block before it resets. The existing test writes 300 lines, so its upper bound on blockCount goes up by one, to 251. It should still check that the newest line is present and that "Zeile 0" is gone. A useful extra test would click the memo, expect it to take focus, and confirm that Tab does not land on it.